Free helper functions in this file use lowerCamelCase (such as the hex appender), while the project is moving file-local free functions to UpperCamelCase. The naming should be consistent so the code reads uniformly and follows the agreed style, with no behaviour change.

The file-local helper that appends lowercase hex digits for a byte span is named in lowerCamelCase. Its only callers are in Key::engineText, which builds the x'…' literal from the raw key bytes and, when present, the salt. Elsewhere in the project, free helpers such as readAll, oemTable and cp866ToCp1251 are being renamed to UpperCamelCase. Member functions like engineText and fromPassword keep their lowerCamelCase names. So the rule seems to cover free functions only, and I rename just the helper here.

This is a pure rename. The helper's body and the text that engineText produces do not change. I update both call sites in engineText. The helper looks file-local, so there are probably no other callers, but I still want to search the project to confirm. No new test is needed. The existing tests of engineText output for raw keys, with and without a salt, should still pass unchanged, and the build proves nothing still uses the old name.